Several test files each carry their own small copy of "read a whole file into bytes", and some also copy "write these bytes to a file". The copies go by different names (readAll, contentOf, bytesOf, fileBytes, put), but they all do the same thing. That makes the tests harder to read and leaves room for them to drift apart. The tests should share one reading helper and one writing helper that all of them use. What each test checks must stay exactly the same.

In this batch test file, an anonymous-namespace readAll opens a QFile read-only. It returns the file's contents, or an empty QByteArray when the open fails. Three places use it: reading the booking export Dtaus0.csv, checking that Rechnung.csv starts with its header, and filling the path-to-bytes map in filesUnder. The same function body shows up as contentOf, bytesOf and fileBytes in other test files, and two of those files also define a put that writes bytes after asserting that the open succeeded. Nothing in this file differs from the others, so one shared helper in the test support code fits better than five local copies.

I'll add a support header, FileBytes.h, in the qvl::test namespace. It offers fileBytes for reading and putFile for writing. I keep the name fileBytes because one test already uses it and it reads naturally at the call sites. The reading helper has to keep returning an empty array when the open fails. The "does not exist or still holds 'alt'" checks and the filesUnder comparison depend on that, so it must not start throwing or asserting. This file already has using namespace qvl::test, so the calls need no qualifier. The RunOutputs test has no such using directive and needs one added. putFile must still fail the test when the open fails. Because ASSERT_TRUE is used inside a void function, the failure only returns from that helper, the same as the old put did.

Once the local readAll is gone, I should check whether this file still needs the QFile include for anything else, and leave it in if it does. No new test is needed. The existing assertions already exercise the helper on real outputs, and they should pass unchanged, which shows that behaviour is preserved.